Saving a process file can corrupt it whenever a field holds a line break or a TAB. A title or temperature with a newline turns into two lines and shifts every section after it. A grid cell with a TAB becomes an extra column. A comment with a lone CR is not split the way the reader splits lines. Any text a user types should save as one well-formed file that reads back with the same layout.

WriteProcessFile puts the title and the temperature straight into the line list. gridLines joins the cells with TABs as they are, and memoLines splits the trimmed comments on '\n' only. The reader, though, treats CR, LF and CR LF all as line ends and treats TAB as a column separator. So a stray CR or LF in a one-line field adds a line, a TAB in a cell adds a column, and a lone '\r' in the comments survives inside one written line. I will run the title, the temperature and each cell through TextFile::oneLine, which puts one space in place of each CR LF, lone CR, LF or TAB. In memoLines I will first turn CR LF, then lone CR, into '\n' before splitting, so comments keep their line structure instead of being flattened.

There is one exception. When the grid is MaxTableColumns wide or wider, the last column holds the rest of a wider line, TABs included, because that is how the reader filled it. Flattening that cell would break the round trip. So that cell keeps its TABs, and writeLines still removes any line breaks in it. The formula writer's title and type need the same treatment. Tests should round-trip titles and fields that contain CR LF and TAB, a memo with a lone CR, and a full-width last column that keeps its TABs.